The window tests each carry their own copy of the helper that acts on the next modal window, and the strategy dialog tests wire up hand-made hooks to stand in for the program. The test suite should share one common set of test helpers instead. The table window's menu test also covers too much: it attaches the counting commands by hand and checks the stake calculator, the help-page "missing windows" list and the training and counting refusals. It should only check that Card Counting Systems opens from a freshly built window's menu. Less duplication keeps the tests cheaper to change.

Right now this test file defines its own `whenModal`. It polls every 5 ms for `QApplication::activeModalWidget()` and runs an action on the modal window once one is up. The frmMessage test and the training test each hold an identical copy. The frmStrategy test goes another way: it fills in `frmStrategy::Hooks` lambdas by hand to capture messages, chooser titles and the chosen file. So there are several ways of faking the program's side of a dialog, plus three copies of one polling helper.

I want one shared test header that all the window tests include. It holds `whenModal`, a `DialogHost` fake that records what a dialog asks for and answers from a script, and the options for building a test table window. Each test then drops its local copy and its hand-built hooks. I prefer a shared header over a small test library because the helpers are short and inline. Putting them in a common source file would mean touching the build for every test target, and `whenModal` needs nothing more than a header.

`frmMainTest::menuTree` grew into a test of everything wired through the window. It covers `MissingWindows` for houserules, stake and playing help pages, and `SetDialogCommand` for the stake calculator. It also covers the drills refusal ("Please Select a Basic Strategy.") with `TrainingMode` off, `AttachCountingTraining`, and the Flash Cards refusal ("Please Select a Counting System.") with `CountingMode` off. I am cutting it back to the icon checks plus one thing: triggering `mnuCountingSystems` on the window opens a modal titled "Card Counting Systems". This means the test no longer calls `AttachCountingTraining`, so the `CountingCommands` include goes. The test now relies on the window being able to open that dialog from the menu once it is built. That needs a check in the window's set-up code before I rely on it. I would rather drop these checks than keep them half-working here. The refusal messages and the stake calculator wiring probably deserve their own homes near the training tests. I still need to check that they are covered there, or add them, so coverage does not just disappear.

One edge case is timing. `whenModal` has to be armed before `trigger()`, because the dialog's event loop blocks. The timer deletes itself only once it finds a modal window, so a trigger that never opens one would leave it polling. Keeping the call order the same in every test matters.

What the tests should pin down: the counting systems dialog opens from the built window's menu with the exact title "Card Counting Systems". The frmStrategy save and open round trip still records "Save Basic Strategy" and "Open Basic Strategy" through the fake host's chooser titles. A cancelled open (empty next file) changes nothing. Pressing Use without a saved or opened strategy reports its message through the host's `told` list and leaves `TrainingMode` off.